When the adapter answers NO DATA to a trouble-code request, the program reports "Codes could not be read: NO DATA". For pending codes, and for stored codes on some cars, NO DATA just means the car holds none. Users then see a failure where there is nothing wrong. The wanted behaviour is an empty list when the car truly has no codes. If the car's own count says it has codes but it sent none, the read should fail and say so. Replies that carry codes next to the NO DATA word should still count as failures.

Right now readTroubleCodes returns the adapter error from adapterErrorIn as the problem, and it does this before it looks at any lines. The only special case is in the caller, for the permanent service 0x0A: it clears a problem equal to "NO DATA" by comparing strings. Pending codes and stored codes still fail. That check also treats "NO DATA" the same whether the word came alone or came beside real code lines. In the second case the codes would be silently dropped into an empty list. So I want readTroubleCodes to split the lines and drop "SEARCHING..." first. Then it marks the read as unanswered only when the single remaining line, with spaces removed and uppercased, is NODATA and the error is exactly the no-data word.

What to do with an unanswered read depends on the service, so I am putting that decision in one pure function, unansweredCodes. For pending and permanent it gives an empty list. For stored codes I ask the car with 0101 and add up the seven-bit counts from every controller that answers. The top bit is the lamp and must be masked out. If the count is zero, the list is empty. If it is positive, the read fails and the message names the count with the right singular or plural. If the count is -1 because nobody answered 0101, NO DATA stays as the reason. Tests should pin each of these cases. They should also pin error words other than NO DATA, and codes beside the word, as failures. The panel and the saved report should agree.